Today the inbreeding engine is handed its message texts when it is constructed, and it formats its results in one fixed language and decimal style. Each caller (the window, the command-line report, the demo printout) should be able to have the same calculation result worded in its own language and style. The printout should then be built from that result plus the chosen wording, not from the engine.

At present the demo printout builds `breeding::InzuchtBerechnung` with a message lambda. It runs `Berechne` and passes the whole engine to `printouts::inzuchtDruck`. That function reads prepared strings such as `RTier`, `Inzuchtkoeffizient` and `Clon` straight off the engine. So text formatting is tied to the calculation object, and message lookup is fixed once at construction.

Other call sites now split this up. The engine is built from the pedigree alone. The caller fills a `breeding::InzuchtTextArt` with `meldung` and, where relevant, `sprache` and `dezimal`, and `inzuchtDruck` takes `*e.ergebnis()` plus that wording. I follow the same shape here: construct without the lambda, set `art.meldung` to `app::messageText`, and pass the result. I leave `sprache` and `dezimal` at their defaults, as the demo did not set them before. One thing I still need to check is whether `ergebnis()` can return null. Here `Berechne`'s return value is ignored, so dereferencing it right away is the same assumption the demo already makes. A test should check that the demo report still produces the same cat line, coefficients and clone lines as before.